Window placement tracking still takes some moves by the program or the window manager for moves by the user. One case is a window that is already maximised or minimised when tracking starts: once restored, it returns to its normal place, and that is recorded as the user's. The other is a program that asks for the same geometry again while the window manager is still catching up, for example on a busy machine. Earlier requests it has not yet answered are forgotten, so their answers look like user moves. Only real user moves should count as user placements.

Right now `PlaceEvents` records the window's geometry and its shown flag when it is constructed, but it fills `normal_` only from `eventFilter`, when a state change or geometry event arrives while the window is large. If the window is already maximised, full screen or minimised when the filter is installed, `normal_` stays invalid. When the window is later restored, the `WindowStateChange` branch finds nothing to pass to `Asked`, and the move back to the normal place looks like the user's. The fix is to check the same large states in the constructor and take `normalGeometry()` there. The `large` mask is now local to `eventFilter`, so I will make it a file-level constant, `LargeStates`, and use it in both places. That way the two checks cannot drift apart.

The second problem is in `Asked`. It pushes every geometry onto `program_` and pops the front once the size goes over 4. A single request shows up as two events, one for the place and one for the size. A program that asks for the same place several times while the window manager is still answering older requests fills the window with copies, and the older requests that are still pending get pushed out. When their answers arrive, nothing matches them. Raising the cap would only move the limit. Keeping each geometry once does what the list is for: I remove any earlier copy before pushing, so a repeated request takes one slot and moves to the back as the newest. This needs `std::remove`, so I have to check that `<algorithm>` is included in this file.

Tests should cover two things. First, a window that is maximised before tracking begins and is then restored must not report a user placement. Second, several requests including a repeat, made while the window manager is paused or slow and then answered together, must all be recognised as the program's. The test helpers for waiting on the window manager and for dragging probably help build that second scenario.